While a modal dialog is up, such as the note dialog opened by adding a note, the soft-key bar underneath is disabled along with the rest of the owner's windows. Because of that, the input panel's button at the bar's right end stops working, and the user can't hide or show the keyboard while typing in the dialog. That button should keep working under a modal. The bar's own keys should still do nothing, so the bar can't act behind the dialog's back.

Today DisableOwner collects, through WindowsAround, the owner's top-level window and every enabled top-level window that window owns, except the modal itself. It disables all of them. The soft-key bar frame, class "menu_worker", is one of those owned windows, so it goes disabled and any tap on it is lost, including the input-panel button. One fix would be to exempt only the button region, but disabling is per window and the button lives on the bar frame. So I'll leave the bar frames out of the set: in the owned-window loop I'll skip windows whose class name is menu_worker. Modeless dialogs and tips stay disabled as before.

Leaving the bar enabled would let its keys open a second box or show a screen over the dialog. The bar therefore has to refuse its own keys while its owner is disabled. That check belongs in the bar code, and I still need to confirm it is there. The header comment on DisableOwner must say all this. I'll also ellipsize the title beside Done so it doesn't run under the button. The test opens the note dialog and checks that the panel is shown. It then taps the bar near its right end, half a bar height in from the edge, and expects the SipWndClass window hidden while the modal count stays 1.